The command-line search tool only searches a knowledge base laid out as ZEB/ZEB*.htm. The settings files can now describe other layouts: which paths are the articles, which are left out, and where the results page goes. The command line cannot say any of this for a single run. I want options that name the articles by a path pattern, leave out paths by patterns, and send the results page to a file of my choosing. Each should win over the settings for that run, and a bad pattern should be reported clearly, the same way the settings file reports it.

The command-line parser already follows a fixed shape. Each long option gets a constant, an entry in kLongOptions, and a case in TakeValue that either fills a field of CommandLine or returns a problem sentence. Options that override settings are applied by small functions such as OverrideResultsSettings and OverrideMatchSettings. Those functions copy only the fields the user gave. The settings layer now carries articles, exclude and page, but nothing on the command line can set them. Today --articles, --exclude and --page are simply unknown options.

I will add three option constants after kInitOption and three entries in kLongOptions. Each takes a required argument. For --articles, I check the value with PatternProblem("--articles", value), the same check ApplyArticles uses. That way a bad pattern reads the same either way, only under the option's name. I store the value before checking; a problem ends the run anyway. For --exclude, the comment on CommandLine says each use adds to the earlier ones. So I create the optional vector on first use and let SplitPatterns append to it. Empty pieces between commas are skipped, as in the settings file. --page only needs a value that is not empty. CommandLine says a relative path is taken from the directory the program started in. So I do not demand a leading slash the way ApplyPage does, and the resolving probably happens elsewhere and still needs a look.

I also need OverrideLayout, declared in the header, which copies whichever of the three fields were given into Settings. I use a separate function, not an extension of OverrideResultsSettings, because these fields live on Settings itself. The others act on ResultsSettings or MatchSettings. An --exclude given at all replaces the settings' list rather than merging with it. That matches how the other overrides replace values. The caller still has to call OverrideLayout before KnowledgeBaseOf builds the base, and that call site needs checking. The usage text gets a short description of each option.

Tests should pin down the following. A bad --articles pattern yields the "--articles takes a pattern…" sentence. Two --exclude options accumulate. "--exclude a,,b" gives two patterns. "--page" with an empty value says it needs a file. OverrideLayout leaves the settings untouched when no option was given.